The main window's header still carries the whole window side of the safety decision and the alarms. That includes the per-cycle evaluation and heater steps, the start and stop resets, the display helpers, the alarm-box click and mouse handlers, the sound chooser opener, the alarm icons, the alarm timer, and two test hooks in FormHooks. It makes the window class large and hard to test apart from the window. I want the display and alarm-control handling split out of the window into its own unit that the window owns. The read cycle should keep working as before.

Today VykNimbrelForm declares EvaluateSafety, ControlRainHeater, ResetSafetyForStart and PublishStopped as its own members. The cycle's step table calls them through lambdas in connectCycle. The window also carries StopSafetyAlarm, StartCommAlarm, StopCommAlarm, SetSafetyUnknown, RunSafetyScript, the alarm button and suspension handlers, AlarmBox_Click and AlarmBox_MouseUp, the AlarmONIcon/AlarmOFFIcon pixmaps, a TimerAlarmAjo QTimer, and private helpers such as showDecision, showAlarmPlayer, openSoundChooser, steadyNow and safetyNow. FormHooks carries SoundChooserOpener and SafetyClock so tests can swap the chooser and the steady clock. The module that actually decides, SafetyAlarms, already exists. The window just wraps it with a lot of display glue.

I'll move that glue into a SafetyView QObject under window/. It takes the RunFrame, UnsafePanel, SetupAlarmPanel and the SafetyAlarms by reference, plus a Host struct of callbacks for the status line, the heating message, writing the output files, and opening the sound chooser. The callback struct means the view never needs the window type, so it can be built in a test with plain lambdas. A dependency on the window class would drag everything back in. The view connects its own controls in the constructor. It hooks the Stop Alarm button, the CloudAlarmDelay change, clicks and mouse-release on every alarm box including AlarmCom, and SafetyAlarms::changed to showAlarmPlayer. The bell pictures are drawn in the view too, so the icon members leave the window.

The window keeps alarms_ and gains safetyView_. I'll declare safetyView_ after alarms_ so that it is destroyed first. The view holds a reference to the module and is connected to its signal, so the order matters. The window still exposes alarms() and a new safetyView(). safetyDecision() becomes an inline return of station.safety. StartCommAlarm becomes a thin forward to alarms_->startCommAlarm(). AlarmBox_Click and SetUnSafe stay declared on the window for now, since other callers probably still use them. Whether they forward to the view still needs a look in the .cpp. Collapsing the two alarms() overloads into one const function returning a non-const reference is a deliberate simplification.

In connectCycle the safety steps now go to safetyView_ for EvaluateSafety, ControlRainHeater, ResetSafetyForStart and PublishStopped. StopCommAlarm, StopSafetyAlarm and SetSafetyUnknown go straight to alarms_, since those never touch the display. The source file has to build safetyView_ after the panels and alarms_ exist. It has to pass the Host lambdas and call connectSettings once the settings model is ready. Then the suspension box reacts to every change of SuspendSoundAlarm.Value, whether from the box, the load or an automation client. The TimerAlarmAjo handling and its connections have to move or go, along with the removed window members. Tests that set SoundChooserOpener or SafetyClock must switch to the Host's openSoundChooser and to whatever clock SafetyAlarms accepts. That needs checking in the test files.

There are edge cases. openSoundChooser used to report whether the window was destroyed while the chooser was open. The view guards this with its own lifetime handling, and the window's callback must not touch a dead window. ClientHolderGone and HasControl now live on the view as well. Stop must still publish UNSAFE and rewrite the output files through the host callback.

Tests should pin several things down. A right-button release on an alarm box calls openSoundChooser, and a left release does not. A click on a box with no sound leaves it unticked. A change of SuspendSoundAlarm.Value through the settings model runs the suspension handler with the new value already in place. A SafetyAlarms::changed signal updates the Stop Alarm button. Destroying the window does not crash when the module emits during teardown.